A radial fetch ray aimed exactly at a boundary node sometimes counts neither of the node's two segments as crossed. The fetch then reads 0 from the middle of a lake. Every ray through a node should reach the shore, and the plain scan and the scanner should still agree bit for bit.

In RadialFetch and FetchScanner::Fetch, each segment computes its own crossing with the ray in float32 from its own line. For the sloped case that is xi; for the vertical case it is yi at xj. A crossing counts only if it falls between the segment's ends. When the ray passes through a shared node, the two segments round their crossings independently, so both can land slightly outside their segments. Then neither counts, and the ray appears to leave the region through the node.

I'll add a helper in the shared header that takes the sign of each end's offset from the ray's line y = m x + q. The rejection then applies only when the crossing is outside the ends and this test also says the line does not separate them. The offset at a shared node is computed from the same coordinates for both segments. Both segments therefore see the same sign there, so one of them always passes. I keep this as a fallback instead of replacing the range check, so crossings that already count are unaffected.

The scanner's bounding box for vertical segments currently spans only x = xj. It needs to hold the whole segment, the min to max of xj and xk, so that the boxes still admit the newly accepted case. The test should build lakes with many nodes, cast a ray from the centre at every node direction, expect the fetch to be within 1 % of the radius, and check that the plain scan and the scanner give the same bits.